Channel names can be read through the web API today, but they cannot be changed there. Renaming an output or an input means editing the name file by hand or running `orvalinctl names`. The web UI should be able to rename a single input or output of a module with a PUT request carrying a JSON name. The write should go through the name file with the same locking and the same refusals the CLI applies. It must never create a file or a section that does not already exist. Other open clients should learn about the new name straight away.

Today `handleRequest` in the web server passes three kinds of route on to a module lookup: reading a module, reading an output, and setting an output. Names come from `names_of(address)`, a per-address cache kept in `names_`. Nothing in the web path writes a name. The router is getting a `rename` kind for PUT to `/api/modules/A/names/outK` or `.../inK`, and `api_route` now carries an `input` flag. So the server needs a matching case in the kind switch, next to module, output and set_output, that passes the request to a new `rename` member once the module has been looked up.

I want the web write to behave like `orvalinctl names`, not to be a separate writer. That is why I call the names library's `write_profile` with `channel_section` and `channel_key`, rather than assembling INI lines here. It keeps the lock and the refusal reasons in one place, and the CLI and the web cannot drift apart on encoding or layout. The CLI's failure text comes from `names_problem_text_en`, so the web error can carry the same wording. I also refuse up front if `config_.names_file` is empty, if the path is not a file, or if `has_section` finds no section for this address. A rename must not bring a file or a section into being; the operator decides which modules have names.

The body is `{"name": "..."}`. I take the value and reject it with 400 if it is not a string, if `fits_one_line` refuses it, or if it is longer than a fixed maximum. I set that maximum at 200 characters, and the error message states it. This is a state-changing request, so I apply the same origin check used elsewhere with `same_origin` and answer 403 when it fails. Problems with the file itself (no file configured, no section, a failed write) answer 409, because the request is well-formed but the server's state does not allow it.

After a good write I drop the cached entry with `names_.erase(route.address)`. I then read the name back through `names_of`, so the response and the broadcast report what the file now holds, not what the client sent. The 200 body and the `name` SSE event share one object: the address, an `input` or `output` key holding the channel number, and the name. The header must declare `rename`, and that needs `web_api.h` for `api_route`.

Tests should pin down the routing first. `out8` and `in1` resolve to rename; `in9` and `out01` are not found, because of the channel bound and canonical numbering; POST on a names path is not allowed. Against a running service whose name file has a section for module 7 only, a rename on 7 should succeed and read back. A rename on another served module should get 409 for the missing section. A bad body should get 400, and a foreign Origin should get 403.